The tester window's WSDL reader only picks up the "list SOAP 1.2 ports too" setting inside the connect callback, through a shared helper. The reader should carry that setting from the start, so every read lists SOAP 1.2 ports beside SOAP 1.1 ones, as the command line does.

Today `bConnectClick` hands `WSDLReader->Read` a callback that first calls `SetTesterReaderOptions(reader)` and only then `wsdlschema::LoadWithSchemaView`. That helper sets the string property "Soap12Ports" to "all" on whatever reader it is given. The setting therefore arrives late, per call and inside the callback. Whether anything `Read` builds before the callback, such as the lists, sees it probably depends on ordering I should check. The form owns `WSDLReader` for its whole life, so I would rather configure it once in the constructor, right after naming it, using the component's own `SetIncludeSoap12(true)` instead of a stringly property poked on each read.

Once the callback no longer calls the helper, its only other user is `LoadTesterView`. I'll inline the "Soap12Ports" = "all" assignment there, delete `SetTesterReaderOptions` and the `IWSDLReader` forward declaration from the header, and move the explanation into the `LoadTesterView` comment. I still need to confirm that `SetIncludeSoap12(true)` gives the same result as "all", including document order. A test should connect to a WSDL that has both SOAP 1.1 and 1.2 ports. It should check that the window and `LoadTesterView` list the same ports in the same order.